The speed-limit and pause/resume download tests depend on timing and can fail on a busy or slow machine even when the launcher behaves correctly. The speed-limit check measures from the first byte sent, not from when the count was cleared, so its windows and the limit-change point drift. The limits tested are so low that loopback socket buffering dominates the measurement. The pause test relies on throttling to keep six transfers open. I want both tests to check the same behaviour reliably on any machine, with tighter expectations where that is now possible.

Today `sentSeries()` reads the service's per-100 ms byte counts and builds a series that starts at the first bucket holding any bytes. The speed-limit test then places `row.changeAtMs / 100` and the two-second settling period against that series. If the first transfer starts late, every index shifts, so windows that should belong to the new limit can be judged against the old one. The quiet start is also dropped, which quietly loosens the 10 s lower bound. I want the series anchored to the moment of the clear. The `DELETE sent` reply can carry the bucket it started in, so I will parse it in a small helper, `clearSent`, that returns that bucket. `LimitedRun::start` keeps it as `origin`, and `sentSeries(origin)` fills from there. Any bucket before the origin is ignored, and if nothing reaches the origin the series comes back empty, so the existing size assertion reports it as an early end.

The second issue is what the service's count actually measures. It counts bytes handed to the socket, not bytes the launcher has read. Each client socket's receive buffer on loopback, plus the service's small send buffer, can be filled in one burst whenever the window reopens. With six or seven connections that can put the count ahead of the reads by roughly 0.7 MB in one second. At 1 MB/s that slack alone exceeds the 1.5× allowance on a 1 s window. Widening the tolerances would weaken the test. I would rather pick limits where half a second's worth of the limit comfortably covers the slack. The per-connection share still has to stay low enough that the system doesn't grow the receive buffer, since seven connections at 3 MiB/s would grow it to 1 MiB. So the large-file rows move to 2 MiB/s, and the lowered row goes from 2 to 1.5 MiB/s with the change at 2000 ms and a 15 s run. That leaves room for full 10 s windows after the settling period, so the lowered limit is also held to 10 s windows. The small-file row stays at 0.5 MiB/s because those files are paid for whole before they are requested. I'll write this reasoning into a comment, because the numbers look arbitrary without it. I'll also print the busiest 1 s ratio and the range of the 10 s ratios for each row, so the remaining margin is visible.

The pause test has the same kind of weakness. It sets a 1 MB/s limit and hopes six files are still open when it presses pause, waiting up to 60 s for more than 1.5 MB and at least five in flight. It accepts five kept parts for the same reason. On a fast or a loaded machine the number that are still in flight varies.

A deterministic stall is better. `testing::standinFault` on a `paced` prefix with `"halt:20000"` for six requests makes the service send exactly half of each of the first six 512 KiB files, then hold the rest for 20 s. The wait then checks that exactly six are in flight and that six paced requests stopped at exactly 256 KiB. The timeout drops to 20 s, inside the halt. After the pause the test can require exactly six kept parts instead of at least five.

Before resuming, the fault has to be removed with `DELETE fault`, otherwise the ranged requests would stall again. I'm relying on the standin to route the paced files under that prefix and to report `bytesSent` per request, which is worth confirming. The speed-limit test should still fail if any 1 s or 10 s window goes over its bound, or if a 10 s window falls below 0.75 of the limit.